Each benchmark program that drives the main window builds that window by hand. It makes its own prompt stub that never blocks, its own temporary journal folder and services, sets a "limitless" record limit, and shows the window. The memory figures each carry their own copy of the resident-size reader. These copies have already drifted apart. The benchmarks should all set up the window the same way, and all read memory the same way, so their figures stay comparable and a fix lands in every one of them.

Today the window-data memory benchmark declares a SilentPrompts class that answers every UserPrompts call with "no", the escape choice, or an empty path. It fills TFCOMM::Services with it and with a QTemporaryDir journal folder, calls setRecordLimit(RecordLogger::kLimitCount - 1), and shows the window. It also reads /proc/self/statm itself to get residentBytes. The throughput benchmarks do nearly the same with a CountingPrompts that counts boxes and prints error text to stderr. The chart benchmark has another copy of residentBytes. The copies already disagree: one sets setRecordLimit(5) under a comment that calls it "limitless", while the others use kLimitCount - 1. I need to check which value really means no limit and settle on that single value.

So I will move the window setup into one shared helper that owns the prompts, the journal folder and the TFCOMM. Each benchmark then only takes a reference to bench.w, plus the prompts when it reports counts. I will also move residentBytes into its own shared header. I prefer a helper object over a free function because the temporary journal folder and the prompts must outlive the window. Member order in the helper therefore matters: the window must be destroyed before the folder. Here QTemporaryDir and the prompt class go away, but unistd.h probably still has users.

The shared prompts will probably be the counting kind. If so, this benchmark will now print any error box to stderr, where before it stayed silent. That is harmless and even useful. To check the result, each benchmark should still build, the memory baseline should still be taken after settle, and a short run should report no prompts shown and figures in line with those from before.